On browsers where WebGL renders in software, the first frame that draws through the CPU region stalls. The presentation shader program and its buffers are compiled and created lazily at that moment, so a visible hitch lands mid-scene. Those objects should already exist once the GL 1.1 layer has started, so the first such frame is as quick as later ones.

Right now preparePresentation does everything on first use. On the first call it sets region.tried, links the program, and makes the vertex buffer, index buffer and texture. It then returns false if region.program is 0. After that it resizes the texture to match region.target. The first frame that opens a CPU region pays for shader compilation, and under software WebGL that cost is high. The part that depends on the target (texture size, upload) cannot run early, because the target is not known yet. The one-time object creation can run early. So I'll split it into makePresentationObjects, which does the guarded setup once and reports whether region.program is non-zero. preparePresentation will call it first and then carry on as before.

I'll add prepareCpuRegion and call it at the end of startGl11Layer. It records region.softwareRenderer from webglDrawsInSoftware() and sets rendererKnown. Only in the software case does it build the objects early. Hardware contexts keep the lazy path and don't compile a program they may never use. The region.tried guard means later calls don't redo the work. forgetCpuRegion already clears program, buffers and texture on context loss. Whether it also resets tried or rendererKnown still needs a check so a restored context rebuilds them. A test should confirm that after startGl11Layer with software WebGL the program exists before any frame, and that nothing is created on hardware.